The optimizer's record of what each instruction reads and writes has to match the hardware. XORLW, ANDLW and XORWF change only W or their byte plus Z and N, and leave C, DC and OV alone. RLNCF reads nothing but its byte. A carry set before a logical operation must therefore still reach a following ADDWFC. Compares such as CPFSEQ should also be able to report their reads (the byte, W and BSR) even though they never sit inside an analysed block. The banking pass's W and BSR tracking should follow these same facts instead of its own hand-kept opcode lists, so that it forgets W exactly when W is really written.

Today the references of an element are produced by helpers that take a `recorder_t`. Each reference goes through `s_new_ref`, which allocates a `ref_t`, numbers it into a `bitset_map_t` and, for uses, links it onto the element's use list. That ties the knowledge of "what this instruction defines and uses" to one running analysis. Nothing outside reaching definitions can ask the question. A compare in a skip position is never part of a block the passes see, so it cannot be asked at all.

Because of that, the banking pass keeps its own knowledge. `s_does_clobber_w` holds two opcode lists and looks for a WREG destination or a literal 0 destination bit. `s_does_clobber_bsr` treats any operand naming BSR as a write. A separate check at the end of the loop body handles a MOVFF whose WORD2 names BSR. These can drift from the reference tables. A BSF on WREG is probably not seen as writing W. MOVF W,F counts as a write even though it puts W back unchanged. A mere read of BSR also resets the bank state. I want one source of truth.

So I'll turn the recorder into an abstract sink, `opt_ref_sink_t`, with callbacks for a byte, a flag, a pointer access (carrying the FSR number, or -1 for a file register given by number) and a call. The existing `s_add_*` helpers keep their shape and just forward to the sink. The analysis gets a sink that builds refs and bitsets as before. Callers outside it get `opt_element_uses` and `opt_element_defs`, plus a byte query like `opt_defines_byte`. I could instead add BSF and MOVFF to the banking lists, but that only patches this symptom. It leaves two tables that must agree forever. With the query, `s_writes` in banking replaces both clobber checks. MOVFF itself is skipped. A WORD2 after a MOVFF asks whether its MOVFF defines the register at offset 0, which covers the move-into-BSR case the check at the end of the loop body handled. I still need to look at where `s_does_clobber_w` is used beyond tracking, and whether it should become `s_writes(oc, WREGsym)` too.

While the tables are open, I'll check the flag entries. The logical operations must define only Z and N. The rotates without carry must not list C among their uses. STATUS as an operand still stands for all five flags in the Z, C, DC, OV, N order.

The tests should pin these facts down. In the per-instruction table, I'll add xorlw, andlw and xorwf x,F defining their destination with Z and N only, and rlncf x,F using only x. A reaching test follows: ADDWF, MOVLW, XORLW, ADDWFC, where the ADDWFC's carry chain holds only the ADDWF's C definition (number 2) and its W chain only the XORLW's W (number 7). That is the visible payoff of not clobbering C. A direct query on CPFSEQ through a text-building sink should give BSR+0, WREG+0 and x+0 as uses and no definitions.

On the banking side, a table test runs movlw 7, one instruction, movlw 7. The second load should survive after MOVFF into W (seen at its word2), BSF on W, ADDWF into W and INCF W,F. It should be dropped after MOVF W,F, MOVWF, MULWF and an in-place RLNCF. That checks the shared query gives exactly the writes, no more and no fewer.